Reading a file asks the block locator for each value's slot, and every such lookup pays for an out-of-line call just to range-check an index. The accessors should cost next to nothing on that hot path while still throwing std::out_of_range on a bad index.

Today GetOffset and GetLoaded live in the source file and each calls CheckIndex, also out of line. CheckIndex compares nIndex against m_nSize and throws std::out_of_range with "CBlockLocator: index out of range". A reader looks up a slot for every value, yet with the bodies in the source file the compiler cannot inline any of this. Each lookup becomes two calls, and the throw's construction code sits in the same body as the comparison.

I mean to move GetOffset, GetLoaded and CheckIndex into the header as inline members. Only the throw moves out, into a private static function marked [[noreturn]] in the source file. That keeps the exception-building code out of every caller while the comparison stays inline. Making everything inline, throw included, would bloat each call site. Dropping the check would change behaviour. The bound stays exactly as it is: an index at or past m_nSize throws, with the same message. A test should pin down that the last valid index returns its offset and item, and that index m_nSize throws std::out_of_range.